The process-running code and its tests do not follow one consistent layout. Brace initialisers are spaced in different ways, continuation lines are aligned under opening parentheses in some places and not others, and there are stray blank lines. The code should follow a single project-wide format, so that later changes show only real edits and not layout noise.

This is layout only, and behaviour must not change. Across these sources, brace lists are written as {x} in some places and as Type {x} in others. Wrapped parameter lists, such as the extraEnvironment parameter of RunAndCapture, are aligned under the opening parenthesis. Some long lines run past the width the rest of the code keeps to. I want one style throughout: initialisers with a space inside the braces and none before them, continuation lines indented by one fixed step, and redundant blank lines dropped. Applying it by hand per file would drift again, so the same rules should run over the header, this source file and the test files together. That way the RunAndCapture declaration and its definition stay formatted alike.

The edge cases are places where reflowing could change meaning. QStringLiteral contents, the escaped shell scripts in the tests and trailing comments must all stay byte-identical, with only the whitespace around them moving. The existing tests are the check here. If they still pass unchanged, including the argument round-trip and CommandLineText cases, the reformatting has not changed behaviour.